Valid timestamps like "2300-01-01T00:00:00Z" or "0001-01-01T00:00:00Z" do not survive parsing, because the time type counts nanoseconds and overflows outside roughly 1677 to 2262. Every time that can be written, years 1 to 9999, should parse and format back exactly. Text beyond that range should be rejected as "Invalid time". Formatting any time should always produce text the parser accepts.

Right now WallTime is system_clock::time_point, which on our platforms counts nanoseconds in 64 bits. parseInternetDateTime builds the time from sys_days plus the offset and a nanosecond fraction, then casts it to system_clock::duration. A year like 2300 or 0001 overflows when the time is converted to nanoseconds to add the fraction, before that cast, and silently comes out wrong. I'll make WallTime a sys_time of microseconds. That covers years 1 to 9999 with plenty of room. Keeping nanoseconds with a range check doesn't work, because the representation itself can't hold those years. Fractions are then kept to the microsecond, and extra digits are truncated, so ".123456789" parses to 123456 µs. Callers that used system_clock::now() no longer convert implicitly, so I'll add currentWallTime() and update the journal prune and the update-preparation call sites. Other callers probably need the same check.

The written form can only name years 1 to 9999. Offsets can push a time past either end: "0001-01-01T00:00:00+00:01" falls before the range and "9999-12-31T23:59:59-00:01" after it. parseTime should reject those as "Invalid time". formatTime should clamp to the range, so WallTime::min() and max() still write readable text. Tests should pin round trips at 0001, 1677, 2262, 2300 and 9999, an offset plus fraction in 2300, the out-of-range rejections, and clamping at both ends.